The image-reading benchmark measures how much heap the engine holds while refusing hostile files, but its only JPEG case is Huffman-coded noise. It says nothing about arithmetic-coded JPEGs, about a scan with no data at all, or about a progressive JPEG split into hundreds of scans over a huge frame. These are the cases where a reader without a bound keeps a whole frame of coefficients and works through every scan. I want those files measured too, with the benchmark reporting whether each was refused rather than failing. I also want ordinary flat, baseline and progressive JPEGs at the same size timed, so that any bound on scans visibly still lets normal files through.

Today `BM_RefuseHostile` writes five files: noise JPEG, tall TIFF, noise PNG, zero-filled PNG and interlaced PNG. It loads each once through `Korvane::Image` and records `file_KiB` and `peak_MiB`. If a load succeeds it calls `SkipWithError("the hostile file was read")`. That treats "read" as a failure, so the run drops the one thing I want to compare: how a reader behaves when it has no bound. I'll replace the skip with a `refused` counter. Each hostile file then reports its size, its peak heap, and whether it was turned away. A reader that reads the arithmetic or many-scan file whole shows up as `refused` 0 with a large peak, and the run still completes.

Qt's writer can't produce the new JPEGs. It writes neither arithmetic coding nor a custom scan script. The new testing header gives me `libjpegFile` with a `JpegEncoding` that has `arithmetic`, `progressive` and `script`. The unit tests and fuzz seeds move to the same helper, so the benchmark should use it as well. Linking the benchmark against libjpeg through that helper still needs a look in the build.

For the arithmetic cases I'll encode a small 16 x 16 arithmetic file and walk its markers from offset 2. At the SOF9 marker (0xc9) I overwrite the height at offset 5 and the width at offset 7 with `Side`, the same claimed size the noise JPEG uses. I stop at SOS (0xda) and keep that scan header. The arithmetic file gets 257 KiB of noise as its scan data. The empty-scan file gets no scan bytes; its size comes from comment segments placed before the scan. Each comment is at most 65533 bytes, so its length field, which includes the two length bytes, fits in 16 bits. The marker walk assumes libjpeg's output has no fill bytes between segments, which holds for what it writes.

The many-scan file is a valid 8192 x 8192 flat grey progressive JPEG. The DC value and each of the 63 AC coefficients get their own first scan at Al 10, then ten refinement scans down to bit 0. That is 64 × 11 = 704 scans. The file stays small, but a reader that keeps every coefficient and revisits every block for each scan does a lot of work, which is exactly what I want exposed.

For contrast, `BM_ReadFlatJpeg` reads the same flat picture in three forms. The first is baseline, in one scan. The second is libjpeg's standard progressive script, which the comment counts as 6 scans. The third is a 16-scan script: DC from Al 4 with four refinements, then all AC coefficients together from Al 10 with ten refinements. Each of those 16 scans walks every block, and 16 is the most a reader with a bound on scans allows, so it is the heaviest legitimate case. This benchmark keeps a `SkipWithError` because a refusal here is a real failure. Encoding 64 M samples is slow, so I write each file only if it doesn't already exist, and run three iterations.

What must stay fixed is the counting. The 704-scan and 16-scan scripts have to produce exactly those counts, or the comparison against the bound is meaningless. The SOF patch has to hit the dimension bytes and not the precision byte. With a bounded reader, all three new hostile files should report `refused` 1, and the three flat reads should succeed, with peaks that scale with the frame rather than with the number of scans.